Date fields across the forms behave inconsistently. Some carry a bare "99/99/9999" input mask, and others only show a "dd/mm/aaaa" placeholder. Users should be able to type a date as bare digits and get the slashes filled in. An invalid date should be refused with a single message, and focus should stay in the box. The same behaviour should hold in every form, including this report's date range boxes.

In this file, dateBox builds its own QLineEdit. It sets the object name and the input mask "99/99/9999;_", and caps the width at 100. Elsewhere the agenda, duplicatas and quote forms each set that same mask by hand or only a placeholder. So the date handling is scattered, and any check for a wrong date would have to be repeated per form. I'd rather have one shared helper in platform/ui/DateBox.h. It provides ui::dateBox for boxes built from scratch and ui::makeDateBox for boxes that already exist. This file's dateBox becomes a thin forwarder, so its callers here keep working unchanged.

I still need to confirm that ui::dateBox keeps the object name, and probably a sensible width, since this file used to set both itself. The other forms switch to makeDateBox, and the agenda form drops its local kMascaraData constant. A test on the service date field should pin down three things. Typing "20122026" yields "20/12/2026" and tabbing away shows no message. An impossible date like 32/13/2026 shows exactly one message. Keys typed while that message is open do not land in the box, and focus stays in it.